The model is built from the raw parameter numbers, but the flight uses them clamped to each slot's limits. A parameter file, the settings or a demo header can hold values outside those limits, such as a rotor diameter of 1e30, an infinite value, a centre of gravity of 3e38 or a diameter of 5 where the limit is 3. When that happens the built model no longer matches the one being flown. An infinite contact size makes the flight restart at every sub-step, and an oversized value builds a model larger than the one flown. The model size, the centre of gravity and the grass height used for building and for obstacle checks should be the same values the flight uses.

Today `TableModelParamSource::Get` reads the model size (slot 12), the tail rotor diameter, the heli centre of gravity, the blade depths, the smoke density and the grass height through `SlotNumber`. That function returns the stored float or int as it stands. The aeroplane's `CG_FW_Y` and `CG_FW_Z` are taken straight from `.value`. `EngineSimServices::HitsObstacle` also reads the size from `SlotNumber(PhysikParamTable[12])`. `LimitedSlotNumber` already exists for the flight: it clamps float slots to the descriptor limits and maps NaN to the minimum. So the build and the flight can disagree whenever a loaded value lies outside the limits.

The cause is that nothing on the load paths (.PAR, settings, demo header) clamps values. The model build and the obstacle test therefore see whatever was written. An infinite or huge size gives an infinite contact radius, and every sub-step registers a hit. I could clamp at load time, but there are several loaders and the flight already clamps at the point of use. Reading through `LimitedSlotNumber` in the build keeps one rule in one place. I'll use a small lambda `f(slot)` so the many slot reads stay compact.

`LimitedSlotNumber` needs a change of its own. When a descriptor gives no usable limits (`!(min < max)`), it currently passes the value through, so infinity or NaN would survive. I'll make a non-finite value read as 0 in that case. The aeroplane's centre of gravity has special meaning: a value above 1000 marks it as not set, and the model file's own value is used instead. Plain clamping could destroy that sentinel. So I'll add `LimitedCentreOfGravity`, which turns values above 1000, and NaN, into the "not set" 1001 and otherwise clamps to the slot limits. The size floor of 0.01 stays in place after the clamp, so a diameter of 0 still gives a positive size. The integer slots, such as rotation direction, remain as they are.

Other readers need the same treatment. `RecordingHeader` should write the limited values, so a player gets back what was flown, and it should use `LimitedCentreOfGravity` for the aeroplane centre of gravity. The windsock's grass height and mean wind should go through the limited reader too. The demo reader should probably also reject records holding non-finite or out-of-limit values, because a NaN position loops playback. Other callers of `SlotNumber` on float slots probably deserve a look as well.

A test should load the shipped helicopter with out-of-limit values written through a .PAR (1e30, 5, 0 for the diameter; ±3e38 for the centre of gravity) and set directly in the table (infinity, 1e5 for the model size and the tail rotor). For each case it should build the same model with the slot set to its limited value, and check that both models match and fly without restarting.